The evidence set file reader, like other text readers in the project, carries its own fgets loop to keep the tail of an over-long line from being read as a separate line. Each reader should read lines the same shared way, so long lines and line endings are treated alike everywhere.

Today read_set_file reads with std::fgets into a fixed buffer. It keeps an at_line_start flag, set from whether the last piece ended in '\n', and skips any piece that does not begin a line. So an over-long line is taken by its first piece only, and a note's tail cannot turn into an entry. The crash report symbol loader has the same loop copied. The launcher already has read_text_line, which reads a line to its end, drops LF or CRLF, keeps the line's start and reports too_long. I am moving it where every reader can include it, rather than copying the flag logic again.

Here the loop becomes read_text_line with a too_long flag. The line start still reaches trim_right, and the tail is still skipped. The line now comes without its '\n', which trim_right probably handled anyway; that still needs a check. A test should feed a set file with a line longer than the buffer whose tail looks like an entry, and pin down that no entry appears. It should also check that CRLF lines read the same as LF lines.